When a win is voided, its place in the prize level stays empty, and the operator has no way to draw someone to fill it. We need a replacement draw: the operator picks a level and starts a round that fills only the places left open by voids. The draw screen and message boxes must say clearly that this is a replacement. They must say when a level has no open place to fill. They must also explain when a pick is not recorded because another station already filled that place, or the void was undone.

Today the draw texts cover normal rounds only. WinnerLine formats "n.name   ID   (prize)", and the progress and start texts assume ordinary picks. RefusedWin explains a refused win only through causes such as AlreadyWon and Failed. NobodyEligible builds the level's display name inline, choosing between "第 %1 级奖项" and the form with the prize in “” depending on whether the prize is empty. Replacement rounds need their own wording for the winner line, the start text, the per-place progress text, and a box when a level has no voided place to refill. They also need a refusal cause for a place that is already taken.

NoOpenPlace has to name the level the same way NobodyEligible does. So I am moving that empty-or-named choice into LevelWithPrize and having both texts call it, rather than copying the ternary into a second text. ReplacementLine reuses WinnerLine and puts "补抽" in front, so the padding and layout of normal and replacement lines stay the same and only the label differs. The argument is the place number, not the pick number. ReplacementStarting and ReplacementProgress mirror the ordinary ID_INFO texts for the replacement round.

The new refusal cause, PlaceTaken, comes from the winner store. After inserting the win, FillPlace reads the place back. If it no longer names this winner and time, another station refilled it or the void was undone. The text for it has to tell the operator three things: this pick was not recorded, the winners already shown are saved, and the replacement round ends here. There is no instruction to restart, unlike the recovery case. The engine also has to decide that the round stops at that point, so I'll check that it ends the round on this cause.

Tests should check four things. LevelWithPrize returns the short form for an empty prize and the quoted form otherwise. NobodyEligible and NoOpenPlace both embed that name. ReplacementLine equals "补抽 " followed by WinnerLine for the same arguments. RefusedWin with PlaceTaken should include the id, and it should not be empty or fall through to the Failed text.